Several file operations go wrong when the names involved are not plain files in plain folders. Replacing a file resolves the folder path again at every step, so a link at the folder's name, or a swap of it partway through, can put files somewhere unexpected, and a caller cannot ask for such a folder to be refused. Something odd at the target name, such as a FIFO, can make a write wait forever. I also want to set only a file's last-write time, remove a file without following a linked folder, and write the help archive without opening whatever happens to be at its name.

Today ReplaceFileContents works only with whole path strings. The temporary name is built as the folder path plus a slash and a random leaf. The unnamed file is linked in with linkat against AT_FDCWD, and the final rename uses path strings too. Each step resolves the folder's name again, so a link at that name is always followed, and if the name is changed partway through, the steps can land in different folders. RemoveFile takes only a path and follows whatever links lead to it. WriteHelpArchive opens its output with a plain open using O_WRONLY | O_CREAT | O_TRUNC. That truncates whatever is at the name, and on a FIFO it waits for a reader.

My plan is to open the target's folder once and make every later step relative to that descriptor. TempName then returns only a leaf. LinkUnnamed takes a dirFd. The no-replace rename becomes RenameNoReplaceAt over renameat2, and its fallback uses fstatat with AT_SYMLINK_NOFOLLOW and renameat. I keep RenameNoReplaceNative as a thin wrapper over AT_FDCWD. A new TReplaceOptions::FolderRule decides whether the folder itself may be a link. Under lrNoFollow such a folder is refused with ENOTDIR and nothing is created where it leads. The other way would be to check the folder with lstat and then keep using paths, but that check can go stale before the next step runs. Holding a descriptor avoids that. RemoveFile gets the same folder rule as a defaulted parameter, so existing callers behave as before.

The KeepOld comment needs to say what happens with odd targets. A link at the name fails with ELOOP, which is already what the existing link test expects. A FIFO or device at the name is never opened, so a write cannot stall on it, and nothing of it carries over: the new file takes Mode. I also want the header to state that replacing gives the name a new file through a rename. Another hard link to the old file therefore keeps the old contents. Callers may assume the opposite.

For the times, I add KeepTime, the minimum int64. TimeSpecOf maps it to UTIME_OMIT, so SetTimes and TReplaceOptions::Times can each leave one of the two times alone. That avoids adding a separate optional for each of them. The value is so far from any time a caller would set that it cannot clash with a real one. SetWriteTime covers the narrower case of a regular file the user may write: only the write time changes. It refuses a FIFO without opening it, refuses a link under lrNoFollow, and returns EINVAL for anything that is not a regular file.

OpenToOverwrite replaces the raw open in WriteHelpArchive. It empties or creates a regular file, refuses anything but a regular file or a link to one with EINVAL before opening it, and never waits. With it, that file can drop the fcntl, sys/stat and QFile includes, and it can use DescriptorStatus's Size instead of fstat. Other raw opens of the same kind may exist elsewhere and still need a look.

Tests should pin down several cases. Replacing through a linked folder under lrNoFollow gives ENOTDIR and leaves the real folder empty. Under lrFollow the file lands in the real folder, and in a real folder the rule changes nothing. A hard link to the old file still reads the old contents after a replace. A FIFO at the name is replaced by a regular file with the requested mode and contents, with Replaced set. RemoveFile under lrNoFollow through a linked folder returns ENOTDIR and leaves the file in place.